The device delegate's rendering test checks the status dot and the selection badge, but it says nothing about the controls strip in two cases: a device with no controls, and an entry that is neither an axis nor a button. Either could regress without any test noticing. These cases should be covered too.

The render test already sets model data, renders the delegate through `render`, and compares pixel colours at points taken from the geometry `g`. I am extending it rather than writing a new test because the fixture is already set up. First I clear the Interfaces role to an empty QStringList. The strip should then show the warning, an amber square without the host's icon, along with the "No controls" text. I pin this down by checking the colour QColor(220, 160, 0) at 10 pixels into `g.controlsStrip` on its vertical centre. That spot should land on the amber square and not on the text.

The second case is an entry such as "Video|rtsp://cam", which should become a text chip carrying its label. Matching glyph pixels exactly would be brittle across fonts. Instead I ask `DeviceItemDelegate::layoutChips` for that chip's rect. I then check that this region of the render differs from the same region of the bare render. This shows something is drawn there, though it does not prove the label text itself.